The parent takes an entry-point worker's values out of its result file on the word of the header's count of steps written. That header is mapped into the worker's process, where user code runs. A wild pointer can write a count that runs ahead of the calls actually made, and the parent then takes steps the worker never wrote. A finished worker is also trusted to have written every step, whatever its count says. Counts that contradict the worker's own position should never be taken as values, and such a run should be reported as an error.

Today `takeWritten` gets a bare count. While the worker runs, `overTime` passes `h.stepsWritten`. At the end, `runWorkers` passes `w.shape.steps` whenever the state says Complete, and `h.stepsWritten` otherwise, and it only reads the header at all when `w.takesValues` is set. The only checks are that the count is above `w.stepsTaken` and not beyond `w.shape.steps`. Anything in the worker's process that writes into the header can make the parent copy steps out of the file and release their pages before they were written. A forged Complete state does the same for every step.

The header already tells me where the worker is, so I can test the count against that position rather than trust it. An entry worker publishes a step only once its values are in the file, before it begins the next step, and it says it is complete only after its last step. That gives three contradictions. The first is `stepsWritten` greater than `pos.step`. The second is a count equal to a non-zero step while the phase is anything but Between or Unload. The third is a Complete state whose count or step is not `shape.steps`. I will put this test in one function that returns -1 on a contradiction. Other worker kinds do not publish steps, so for them it gives 0. `takeWritten` then takes the whole header, sets `w.contradicted` on -1, and refuses to take anything once that is set. The Complete shortcut goes away: a finished worker's count must stand on its own. The final read also has to happen whether or not the worker takes values, so that a contradiction is still caught.

A flag alone is not enough, because someone has to act on it. The ending judgement needs a branch for `contradicted` that reports an error explaining that something in the worker's process wrote into its file. That branch goes after the invalid-file case and before the timeout and signal cases. On the worker side there is a matching check before each write: the descriptor must still be the same file, and the header must be as the worker left it. That ends as a state named Interfered in place of UserLimit, so the header's state bound changes with it. Order workers probably never take values, but it is worth checking that returning 0 for them loses nothing at the end.

The fake runner needs a way to forge the header partway through: after step 1 is written, it sets the position to a call in step 2 and the count to 4. The test should pin down that `contradicted` ends up true and that `stepsTaken` stays at 1, the step taken while the count was still honest.